A list opened from a data file has no way to show its readings over time. Ctrl+T or the context menu on such a list should open a trend of the file itself, one that keeps following the file while it is still being recorded. That beats a static copy of the records loaded now.

FileList today only loads records into the model and sets the window title. It doesn't keep the path it loaded, so nothing downstream knows which file backs the list. ListWindow's base openTrend writes the model's records to a temporary data file and trends that. For a file list, that snapshot would stop updating while the recording grows, which is wrong when the file is still live. So I override openTrend in FileList. When a path is known, I call ui::openTrend with just that path, the context's dialogs and printer, and this as owner. When no path is known, I fall back to the base behaviour.

The path gets stored only once replaceRecords has run, even when the load's result is not ok and an error message follows. A load that returns false then leaves the old path alone, which matches the promise that the window stays as it was. A test should check that after load succeeds, Ctrl+T opens a trend over the real file rather than a temp copy. It should also check that a list that never loaded anything still falls back to the record snapshot.